When a team is chosen in the statistics window, the statistics file is currently read only if its size or last-write time has changed since the last read. A file rewritten in place at the same size with the same last write goes unnoticed, and the window shows stale players. This can happen with a copy that keeps its time, a restored backup, or a second write within the same second on a disk that keeps only whole seconds. Every choice of a team should show the file as it is at that moment.

Right now, choosing a team in the statistics window reads the file once for each team. Later choices reuse what was read until the file looks changed. The existing test pins this down: ten rounds of choosing Lakeside and Riverton give two opens of mur3.mur. A rewrite in place at the same size, within the same second but at a different nanosecond, gives a third read. That check depends on the last-write time, and the time can stay the same while the contents change. Copying a file with its time kept, restoring a backup, or writing twice within a second on a whole-second disk all leave the time and size unchanged. Each of these shows old names with no warning.

The code suggests a finer check, such as adding more fields to the fingerprint or hashing the contents. Hashing still means reading the whole file, so it saves nothing. Any metadata check fails in exactly these cases. A choice in the statistics window is a single click, not a redraw, so reading every time is the right trade even though the file can be large. The line-file code draws the same line. It separates reads for redraws, which may keep a cache, from reads for actions, which always go to disk. So changesSinceLineFile takes a ReadFor argument, and "Load Disk" reads the file fresh as well. The statistics choice belongs with the actions.

Other parts of the code use the cache, so they still need a look. Any session field that holds the cached stats record may now be unused for this path. The replace-but-keep behaviour when the file is missing must stay as it is. That test sits just above this one, and I should check that dropping the cache does not break it.

The test should rewrite the file with the same second and the same 250'000'000 nanoseconds every time. The replacement skater name, "Baby", has the same length as "Able", so the size matches too. Three rounds of two choices give six opens. One more choice after the rewrite gives seven and shows the new name. Both teams' players should be shown correctly, and no messages should be raised.